Dropping several audio files onto the pad grid only lets one file be assigned per slot, one slot at a time. Users want to drop a group of files and have them fill consecutive slots starting from the target pad. Any files that cannot be assigned should be reported, not silently dropped.

PadkitService is a thin façade. Each slot action forwards to a static in SlotOperations. assignAudioFile takes one slot index and one juce::File. There is no entry point that takes many files, so the UI would have to loop over single calls. That would give a separate result and a separate message per file. I'll add a service method that takes the first slot index and a juce::StringArray of paths. The paths are kept as strings because that is what a drag-and-drop callback delivers. The method forwards to a matching SlotOperations function, which keeps the façade's one-line forwarding style.

Around it, MessageResolver needs text for a new FilesNotAssigned error. The component now hands the service a background task runner, probably so a large batch does not block the message thread. The interface the service implements probably needs the new declaration too.

Tests should pin down three things. Files fill consecutive slots starting at firstSlotIdx. Running past the last slot or hitting an unreadable file reports those files rather than failing quietly. An empty list changes nothing.